The player can only play a movie embedded in a larger file by passing the movie's byte offset through engine internals. Opening a descriptor already positioned at the embedded movie's first byte should just work through the public open call alone.

Today `FindEmbeddedMovie` scans the file, seeks the descriptor to the movie's first byte and also reports that position through an out parameter. The player then puts it into `g_pending_open.start_offset` and opens with `OPEN_FILE_DESCRIPTOR | OPEN_START_OFFSET`. That global is engine state, so the player depends on engine headers rather than on `vosh.h`. `OpenFileReader` sets `start_offset` to 0 whenever `OPEN_START_OFFSET` is absent, so a descriptor standing mid-file loses its position.

The descriptor already carries the needed information. In the reader I plan to add a branch: with `OPEN_FILE_DESCRIPTOR` and no `OPEN_START_OFFSET`, read the current position with `lseek64(SEEK_CUR)`. A result of -1, as on a descriptor that cannot seek, or 0 gives a start offset of 0. An explicit `OPEN_START_OFFSET` still wins. Descriptors handed in at position 0 behave as before. Any caller that passes a descriptor left at a non-zero position for some other reason probably needs a look.

With this in place, `FindEmbeddedMovie` drops its offset parameter, and its declaration and comment change to match. The player then opens with `OPEN_FILE_DESCRIPTOR` only. A test should open the outer file, seek to 5000, and open with no options. It must load the same movie as the explicit-offset mode.